Charts in laid-out reports draw one bar per row of the band's scope. When the rows are days over a long period, such as a year, a chart gets hundreds of thin bars and can't be read. Past about a month of dated rows, a chart should show per-week or per-month daily averages. It should also carry a short note saying what each bar stands for, so readers know they are looking at means.

Today `chartBars` walks `forEachRowInScope` and, for every row, appends a `ChartBar` with the formatted label, the value as a double (null becomes 0), and the formatted value text. It returns a shared list, and the Chart case stores that in `item.bars`. Nothing looks at how many rows there are or whether the labels are dates, so a year of daily rows becomes a year of bars. I want the per-row loop to collect only raw label/value pairs. The bucketing goes into a separate `ChartAggregator`, which gets the value and label formats and returns the bars plus a note. That makes the rule testable on its own, without building a layout. The note goes into `item.text`, and the text renderer needs to print it above the bars when it is not empty. `chartBars` touches no member state, so it can become static.

The edge cases to handle are labels that aren't dates, which must never be averaged, and unknown values. A null value counted as zero would drag a week's mean down, so it should be skipped, not averaged in. Tests should pin these: a month of days stays per-day with no note; five weeks become five Monday-based weeks; a year becomes months, because 53 weeks would not fit. The first labels and the mean of a week with a missing Sunday also need fixing in the tests, along with the comma decimal in the value text. A chart axis with round ticks is worth testing alongside.